When audio conversion fails, the error the caller shows does not say which decoding step went wrong, and the documented contract of ConvertAudio does not cover everything that can be thrown. Decoding failures should name the decoder, each failure should surface as exactly one error, and the contract should say so.

The comment on ConvertAudio says it throws CFileAccessException on failure and CCancelled when the cancel flag is set, and that a cancelled conversion leaves the file unfinished and not handed out. It says nothing about which decoder failed or whether one failure can produce several errors. It also leaves out whatever checkRoom throws. checkRoom is probably a callback carried in ConversionContext, and its exceptions can pass straight through to the caller. Anyone writing a catch block from this comment would miss that case.

I am keeping CFileAccessException as the single failure type rather than adding a new exception class, so callers need no new catch clauses. A decoding step's exception will carry the decoder's caption, and each failure will be reported once. The conversion code still needs a look to confirm it wraps decoder errors exactly once, including errors raised while cleaning up after a first failure, and lets checkRoom's and CCancelled's exceptions through untouched. A test should pin down three things: a failing decoder yields one exception whose text includes the caption, checkRoom's own exception reaches the caller unchanged, and cancellation still throws CCancelled.